The sound tests only prove half of what matters. The wave tests check that a file is accepted or refused, but not which reason the load box shows or what samples come out. The mixer tests only show numbers landing in a buffer, so nothing proves a key press is ever heard on the desktop. I want the wave reader pinned down exactly: samples and reasons, the edge cases of the format, and rate conversion. I also want an end-to-end check that a step and then an opening door reach a real PulseAudio server. Where no server is available the check should skip, but CI must be able to insist on it.

Today the wave tests build a file from a `WaveSpec` and only compare `reason.empty()` against a yes/no flag. A refusal for the wrong reason passes unnoticed. Sample values are checked in a single separate test, and only for 16-bit. The `toStereo` test checks only the length and the first two values of a constant buffer, so any resampler of the right length passes it. The three mixer tests drive `SoundMixer::mix` directly. They say nothing about whether the Qt output path plays anything at all, which is the part a player actually hears.

For the wave side I will write one table. Each case carries the exact reason string and the exact float samples, so the accepted and refused cases read side by side. To build odd files I need smaller builders: a little-endian writer, a chunk writer that pads odd bodies the way RIFF requires, and a `riff` wrapper. I also want an `align` override so padded frames can be expressed. The cases are:
- 8, 24 and 32-bit PCM, checked for sign and scale.
- WAVE_FORMAT_EXTENSIBLE, where the GUID carries the real tag.
- Frames wider than channels×bits, where the padding is skipped.
- A data chunk cut mid-sample, where only whole samples are kept.
- An odd-length chunk before `fmt `.
- The sample rate bounds: 1000 and 384000 accepted, 999 and 384001 refused.
- Zero channels, an alignment too small for the channels, and a fmt chunk under 16 bytes.
- Data before fmt, a missing chunk of either kind, and non-RIFF input.
Each refused case also asserts the samples stay empty.

`toStereo` gets its own table with exact outputs. Upsampling from 11025 to 22050 should interpolate linearly and hold the last value. Halving from 44100 should take every other frame. Three channels should keep the first two. No samples or a zero rate should give nothing. A separate check covers the 30-second cap: 31000 samples at 1000 Hz converted to 2000 Hz must stop at 60000 frames.

The mixer tests leave this file. Whether the mixer keeps unit tests elsewhere still needs a look. What this file should prove instead is the real path. I start a private pulseaudio in a temporary directory with HOME, XDG dirs and the runtime path all pointed there. It listens on its own unix socket with anonymous auth and loads a null sink named `gf` at 44100 Hz. The flags `--system=no`, `--use-pid-file=no` and `--disable-shm=yes` keep it working as root in CI. The server has to outlive the test, because Qt's audio engine stays alive until process exit and must not see its server vanish. So I use `--exit-idle-time=20` rather than killing it, and leave the directory in place. `PULSE_SERVER` must be set before `QtSound` first touches the audio devices.

The game is set up with the shipped .wav files copied in. The player stands at 50,50 facing 6 with a closed door at 52,50. `parec` records the sink's monitor as raw s16le stereo. The first Up press steps to 51 and the second opens the door. Onsets are found in 10 ms blocks: any sample of magnitude at least 300 after at least five quiet blocks starts a new run. Since recording lags, I note the block count at each key press. Then I assert exactly two onsets: the first at or after the first press and before the second, and the second at or after the second press. The waits of 600 and 900 ms leave room for each sound to finish and fall silent.

If pulseaudio or parec is missing, or the server does not come up, the test skips with the reason. Setting `GLOAMFELL_REQUIRE_PULSE` turns that into a failure, so a broken CI setup cannot pass quietly. `SoundEnabled` is asserted with `offReason()` so a refused device explains itself. Every wait is bounded, so a broken recorder fails instead of hanging.